The "Options…" disclosure button in the options section looks pressed in whenever the section is open, because it is a toggle. It should behave as a plain disclosure: clicking it still shows or hides the details, but the button never sits visually pushed down.

Right now disclosure_ is a checkable QToolButton, and its toggled signal drives showExpanded. A checked tool button is drawn sunken, so while the details are open the button stays pressed in, which is wrong for a disclosure. The fix is to drop setCheckable and connect to clicked instead. With no checked state, I need another way to know which direction to flip. I'll add an isExpanded() accessor to the header that reads !details_->isHidden(). I use isHidden rather than isVisible so the answer is right even before the section is shown on screen. Each click then calls showExpanded(!isExpanded()).

I'm not keeping the checkable button and only restyling it, because that fights the platform style. The details widget is now the only record of whether the section is open, so the two can't drift apart. The section starts collapsed each time it is made, which is how I'll document isExpanded. I still need to check whether anything else calls setChecked on disclosure_ or connects to its toggled signal. A test should click the button twice and check that isExpanded goes true, then false, and that disclosure_->isChecked() stays false.